Several source files in the page, blob and index code no longer match the project's formatting style. Some lines run past the agreed column limit: long function signatures, long exception messages, long conditions and expressions. Some functions with a body sit entirely on one line while others are written out. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated reformatting into real changes. I want these files brought into line with the configured style, with no change in behaviour.

The code itself is correct. The problem is only its layout. In TQVXDiskPageManager, the GetPage signature, the EQVXException 20384 throw in ApplySessionPages and the SetCommitCounter call all run past the column limit, and WriteMapPage keeps its body on a single line. The sibling files have the same issues: GetPageCount and IsCachedPageCurrent are one-liners, and the blob manager and record key code have long conditions, loops and messages. Empty bodies such as RememberPageStamp {} look fine on one line, so the style appears to allow empty functions there but not functions with statements. That is probably why WriteMapPage and CreateBlobPageIndex need expanding while the empty ones can stay.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would touch the same lines again. Keeping this as a pure formatting pass, separate from any logic work, also keeps history readable. The formatter does not split string literals, so the long messages move to their own lines, and adjacent literals stay adjacent. The one place I want to read closely is the commit counter. After wrapping, the & 0x7FFFFFFF mask must still apply to the whole static_cast<int32_t>(...) result, and the damaged-state check and the WriteHeader ordering must stay exactly as they are. Exception codes and message text must not change.

Nothing else needs to change. To confirm, I will check that the project builds cleanly and that the existing tests still pass. A second run of the formatter should leave these files untouched.